When a boundary is closed with cutting, the pieces waiting along its outline are suppressed wherever any region covers them, including regions the boundary neither enters nor touches through a region it enters. Hatching or outline segments that should stay visible next to such unrelated regions go missing. Only the regions the boundary actually closes along should leave a side unhatched and cut the pieces along it. Every other region should leave the hatch, and the pieces along the boundary, as they are.

In DrawAlong, when cut is set, the covered test walks every cluster, and within it every region whose box meets the point. It treats the point as covered if it lies strictly inside all of that region's edges. Nothing limits this to the regions the closing concerns, so any region in the set, however unrelated, hides the pieces along the boundary. CloseBoundary calls DrawAlong right after RayCurves. At that point the joining set holds only what came over from Cutting. It has not yet grown through Overlap to the regions that meet the ones entered.

The fix is to require Joining[i] in the covered test, so only regions the boundary closes along count. That only works if Joining is complete when DrawAlong runs. So in the cutting case I move the call to after the grow loop over Overlap, just before the TFrame and the bounding-box work. I am assuming Joining is the same vector the local joining refers to after the swap. That needs a check. When joining is empty, the early return calls DrawAlong with cut false and skips RayCurves, as it does now. In that path covered is probably not consulted, so Joining's contents there do not matter. I also update the declaration comment for DrawAlong to say that only regions in Joining count.

A test should close a boundary that enters one region, which overlaps a second, while a third region sits over part of the boundary without meeting either. Pieces under the first two should be cut, and pieces under the third kept. A second case with no cutting should draw everything as before.